When a half-typed or invalid date is in a date box and the user presses Esc or closes the window, the box still tries to commit the text. It shows a refusal message instead of simply cancelling. Closing a window this way should drop the typed text quietly, and the box should show its stored date again.

Today focusOutEvent in TDatePicker calls commitTyped() for every focus loss except Qt::PopupFocusReason, which covers the box's own calendar. When Esc or the close box shuts the form, or another window comes to the front, the box loses focus with Qt::ActiveWindowFocusReason. It commits the typed text then, so "31/02/2020" pops up a message in the middle of a cancel. I will exclude ActiveWindowFocusReason as well. Leaving for another field still takes the date, and an explicit save still goes through commitTyped().

That alone leaves stale text in the box once the window closes. So I am adding a hideEvent override that calls showDate() to put the stored date back. I skip it while refusing_ is set, so hiding does not interfere with a refusal in progress. The header comment should say that a window closed by other means drops the text without a word. A test should type an invalid date, press Esc, and then expect mrCancel, no messages, and the old date unchanged.